The simulated device records every request it receives, so a simulator that serves for a long time keeps a log that grows without limit. It should keep only a fixed number of the most recent requests, oldest first, so long-running simulations stay bounded while recent traffic stays inspectable.

Today `CSimDevice` appends each request it executes to a list that `Requests()` hands back as a vector of strings, and only `ClearRequests()` ever shrinks it. Short tests read the whole log and never notice. A simulator process that serves many blocks or many runs probably piles up requests for its whole life, and nothing needs that old history. I want a fixed cap that the class exposes, so tests can compute against it rather than hard-coding a number. When the log is full, the oldest entry goes. I prefer this to emptying the log once it fills, because a caller looking at the log after a failure wants the latest requests, and emptying could leave it almost bare.

`Requests()` should still return entries oldest first. `ClearRequests()` should still empty the log. The existing short sequences, such as "B4,5,0" followed by "31,4,1", must come back exactly as before. To test it, I clear the log and execute the cap plus five requests, numbered i modulo 100. The log must then hold exactly the cap. The front must be the sixth request executed, "B4,5,0". The back must be the last one executed. That pins down the length, which end gets dropped, and that order is preserved across the wrap-around.